When the system runs out of handles, the HTTP task manager misbehaves. At shutdown, a task whose handle cannot be duplicated is treated as ended and dropped from the list, even though it may still be running and using its owner. A task that could not be listed at start should never run. Shutdown must keep every running task until it has really ended, and both failure paths need tests.

Today Shutdown takes a copy of the list under the lock and duplicates each task's watch handle without checking the result. It then waits on that copy outside the lock. If the wait is signalled, the task has removed itself. Anything else is treated as "terminated, or not waitable" and handled as a task that will never remove itself. So a failed duplication, or a wait that simply fails, makes the manager forget a thread that is still alive and may still call back into the owner. Instead, I keep that task listed and set a retry flag so the next round tries it again. Only a task that TerminateThreadAsLastResort actually ended goes down the cleanup path. A normal end still relies on self-removal. A failed wait also means retry. I do not treat a null duplicate as fatal, because the shortage of handles is probably temporary.

AddTask already returns false when duplication fails. I spell out in the header that the caller must then not let the thread run; the callers' handling of a false return still needs a look. To test this without exhausting real handles, both duplication sites go through one static helper. A process-wide atomic counter makes the next N duplications fail. Tests should show two things. First, an unlisted request or download never starts, delivers nothing and creates no file, while the next task works normally. Second, a shutdown whose first duplication fails still waits for a task that lingers after seeing the stop flag.